Code that stamps a document or event with "now" currently gets only the machine's clock. When the component's time-zone settings point to a state or a fixed offset, that time can be wrong for the state the invoices belong to. We need a way to get the current date and time as the configured state sees it. It should stay plain local time when the settings say to follow the system. The INI and TXT exports of the invoice collection also lack coverage: an empty collection, an INI round trip and the TXT layout all need pinning down.

The only clock available today is Now(), which is the machine's local time. The time-zone configuration under Configuracoes().WebServices().TimeZoneConf() already feeds DeslocamentoUTC, which returns an offset such as "-03:00" for a state at a given instant. I plan a free function next to the collection code that returns Now() unchanged in tzSistema mode. Otherwise it copies the component's TimeZoneConf into the shared ConfiguracaoFusoHorario, which DeslocamentoUTC probably reads. Then it parses the six-character offset into signed minutes, takes the machine's own offset off with DeslocamentoLocalMinutosEm and adds the state's.

I prefer this to asking callers to format an offset string and shift times themselves. Going through DeslocamentoUTC keeps any per-state rules in one place, and the function only has to convert. An offset string that is not exactly six characters leaves the state's minutes at zero, so the result falls back to UTC rather than failing. The sign has to be applied after summing hours and minutes, or "-02:30" would come out as -90 minutes instead of -150.

The test must not depend on the host. It sets TZ to UTC, pins the clock at 12:00 with SetClock, and expects 09:30 after setting "-02:30", which probably also switches the detection mode away from the system. It then expects 12:00 once the mode is tzSistema, and restores TZ and the clock afterwards. Another test in the same fixture checks the collection. An empty collection gives an empty INI. An INI reloaded into a fresh TNotasFiscais regenerates the same infNFe group. GravarTXT writes more than two lines, starting with "NOTA FISCAL|1", with no empty lines.